When a read goes through a server-side cursor on PostgreSQL and declaring the cursor fails, the error looks different from any other failed statement. It carries only the server's primary message, no SQLSTATE, and no Qt-style wording. Whether the connection was lost is also decided by a separate check. Users see inconsistent messages depending on how a query happened to run, and the two lost-connection checks can drift apart. A cursor failure should be worded, coded and classified as lost or not exactly as a normal statement failure is.

Today the statements code builds its failures with a file-local helper, `errorOf`, inside the anonymous namespace. The text comes from `PQerrorMessage`, with the SQLSTATE appended in parentheses when there is one. The driver text is "QPSQL: " plus what was attempted, the type is `StatementError`, and the state is the native code. `Database::declareCursor` cannot reach that helper. So it returns a bare `QString` reason: the primary message field, then `PQerrorMessage`, then a "failure without a reason" fallback. It decides `lost` itself, using the connection status, a state starting "08", or a state starting "57P". That is a second copy of the lost-connection rule, and it can disagree with the one the rest of the code applies to a `QSqlError`.

I'll give the helper external linkage as `postgresError` and declare it in the statements header. Its uses in `prepare` and `run` switch to the new name. The header only forward-declares `pg_conn`, so it also needs a forward declaration of `pg_result`. Those are the structs behind `PGconn` and `PGresult`, so the signature matches the definition. Copying the helper into the database code would be easy, but it would bring back exactly the drift I want to remove.

`declareCursor` then returns a `QSqlError` built by `postgresError` with "Unable to create query", the same wording `run` uses. `lost` comes from `connectionLost(error)` or a bad connection status. When there is no connection at all, I build a `ConnectionError` with state "08003", so the caller's path is the same either way. `openRead` tests `error.type() == QSqlError::NoError` instead of an empty string, and throws `DbError(errorText(error), sql)`. The doc comment on `declareCursor` needs updating too.

There are edge cases. `PQexecParams` can return null; `PQresultStatus` then reports failure, and the null result should only mean no SQLSTATE. I still need to confirm that `sqlState` and `PQclear` tolerate null. The old fallback text for an empty reason disappears, so I should check what `errorText` does with an empty error. I also need to verify that `connectionLost` covers the "57P" states the old check caught.

A test should show that a cursor read failing on bad SQL gives the same message and SQLSTATE as the same statement run without a cursor. It should also show that a dropped connection during the declare is treated as lost and retried once, as before.